In the result-name tests, two tests repeat the same check loop. NamesOfBothTablesPerVariant and TargetSpecificTexts each take a table of NameCase entries, pick the expected name for the running variant (or the "UNKNOWN RESULT CODE 0x%04X" text when there is none) and compare it with QvgPubResultName. The two copies can drift apart, and every new table of cases would need a third copy. I want one shared way to check any case table, with the same expectations and failure messages as now.

Right now the file has a small helper, UnknownText, that formats "UNKNOWN RESULT CODE 0x%04X" into a 40-char buffer. Two tests, NamesOfBothTablesPerVariant over kNameCases and TargetSpecificTexts over its local kCases, each loop over NameCase entries. Each calls ThisVariant, falls back to UnknownText when it returns null, and runs EXPECT_EQ against QvgPubResultName with a hex "code 0x" message. The loop bodies are identical. The only difference is the array.

I'll replace UnknownText with one function, ExpectResultNames, that takes std::span<const NameCase>. Both a global C array and a local array convert to that implicitly, so each test body becomes one call. I'll put the unknown-code formatting inside it, since nothing else uses UnknownText. I could have made the helper a template over the array, or given it a pointer and a size. The span is simpler and doesn't make call sites count elements. It does need <span>, so the project probably has to build as C++20, and I'd confirm that. I'll keep EXPECT_EQ and not switch to ASSERT, so one wrong code still doesn't hide the rest. The hex streamed message stays the same, so failure output doesn't change.

The edge case is the null column: ThisVariant returns nullptr for codes with no name in the running variant, such as 0x077F and 0x0800 in the target table. Those must still expect the unknown text with four uppercase hex digits. The 40-byte buffer holds that text easily. Nothing outside this test file should need to change. The point to keep is that both tests still check every entry in their tables, per variant, exactly as before.